The Find box and the other text questions built on TDialogPrompt::InputQuery have two problems. When the prompt contains a POI's text, the label may render it as rich text, so a name such as "<b>Zoo</b> &amp;" comes out bold or with the entity resolved instead of appearing exactly as written. The dialog is also sized only for its edit, so a long title such as "Find items in every list of this window" gets cut off by the window manager. The prompt should always show its literal characters, and the dialog should be wide enough to show the whole title. Typing, Return and Escape must keep working as they do now.

InputQuery currently calls QInputDialog::getText with the owner, title, prompt and current value. It copies the answer back only when ok is set. That static helper gives me no chance to touch the dialog before it shows. Its label keeps Qt's automatic text format, which guesses rich text from markup-looking input. Its width comes from the edit and the buttons and ignores the title. The window manager then truncates any title that is wider than the frame.

So I will build a QInputDialog myself: set the title, label text and value, run exec(), and copy textValue() back only on Accepted, so the contract stays the same. Before exec I set every child QLabel to Qt::PlainText, so the prompt text is never interpreted. For the width I measure the title with the dialog's font made bold, which roughly approximates a title-bar font. I add a fixed allowance for the icon and the title-bar buttons. Setting a minimum width on the dialog directly might be fought by its layout, and the layout derives the minimum size from its children anyway. So I set the line edit's minimum width to that total minus the layout's left and right contents margins. If there is no layout, I use zero margins. The bold-font measurement is a guess, not the real window-manager font, so the allowance has to be generous.

Edge cases: an empty title only produces the allowance, which is harmless. If the edit can't be found, I skip the sizing. Escape or a close must return false and leave value untouched.

The test should open the dialog through a zero-delay timer and find it as the active modal widget. It should check the window title, that the label is plain text with the exact prompt, and that the dialog is at least as wide as the bold title plus some margin. If the edit is missing or the width falls short, it rejects the dialog before failing so the run doesn't hang. Then it selects all, types "Zoo", presses Return, and checks that the result is true and the value is updated. A second round presses Escape and checks that the call returns false with the value unchanged.